Reading a map or user style from JSON currently reports a malformed member, such as a non-string boxShadow, by throwing an exception. Every caller has to catch it, and one that forgets lets it escape. Reads should never throw. The first failure should come back as an ordinary result giving the full member path, and whatever was read before the failure should be kept.

Right now TcvBoxShadow::LoadFromJSON takes a nullable Json pointer and returns early on null. If "boxShadow" is missing it leaves the shadow unchanged, and if the value is not a string it throws TcvReadError. The other readers follow the same pattern, so a single stray type can unwind through the whole visitor until some caller catches it. I'm replacing the exception with a JsonReadState that is passed down by reference. A child records its failure with fail() under a member name relative to its own object. The reading visitor's object() stops calling into children once the state has failed. Because LoadFromParent checks for null, readFrom takes a reference and no longer needs a null check. The public LoadFromJSON wraps it through LoadFromParent and returns a TcvResult.

I could have kept the exception and simply caught it at the top. I'm not doing that because it leaves the control flow hidden and forces prependMember to fix up the path while the exception unwinds. The header now declares TcvBoxShadow's LoadFromJSON inline. Other callers that catch TcvReadError, or that expect void, still need to be checked. A test should confirm three things: a numeric boxShadow gives a ReadError naming boxShadow, the shadow stays unchanged, and a missing key succeeds.